The Display page of the configuration dialog has a cramped, overflowing right column. The colour swatch panel sits beside a tall, narrow list of line-colour items, so at normal scale it runs past the right edge of the page and the section headings. The "Compare Window" radio group is also squeezed next to "Information". On the Font page, the text of each font-colour entry does not reliably match the swatch drawn next to it. All Display page controls should fit within the page, and each colour entry's text should name the colour its sample shows.

In BuildDisplayPage, the right column starts at x=360, and the "Display Skip Text" and "Draw Color Setting" headings are 352 wide, so they end at 712. Under "Draw Color Setting", ListBoxLineColor is a vertical list 120 wide and 240 tall at (360,158). PanelLineColor sits to its right at x=484, and it is 18·swatch by 12·swatch, where swatch is RoundToInt32(20 * s). At s=1 that is 360 pixels wide, so the panel reaches about 844. That is well past the headings and probably past the page. The swatch grid is the real cause: it is far too wide to sit beside anything in this column.

I could shrink the swatches, but that would make them harder to hit and would cut against the scale factor. Instead I'll stack the two. The line-colour list becomes a short, full-width strip at (356,152), 360 wide and 62 tall. I'll use LeftToRight flow, wrapping, and an 88×20 grid, so the items tile in rows instead of one long column. The swatch panel then goes directly below it at (356,220). I'll move the column to x=356 and widen the headings to 360, so heading, list and panel all end at 716. At s=1 the panel's width matches the column exactly. That is the case I'll check by eye. At larger scales the panel grows with s while the list and headings stay fixed, so that edge still needs a look.

Making room vertically means tightening the skip-text block above. The "Text Auto Skip Mode" group drops to 100 tall. The "by Zoom Ratio >" caption, the ratio field and the "um / Pixel" caption move up a few pixels and shift to x=532/616. MemoDisplaySkipStrings becomes (532,72,184,54), so its right edge is also 716. The "Draw Color Setting" heading moves up to y=130. The object names LabelTextSkip1 and LabelTextSkip2 stay as they are. Presumably SetTextSkipFieldEnabled finds those labels by name, so I leave them alone.

On the left, the "Information" group is 170 wide and "Compare Window" starts at 180. Each gets about half of the column. "Compare Window" lays out two buttons side by side, so it needs the space more. I'll narrow "Information" to 150 and start "Compare Window" at 160 with width 190, which still ends at 350 as before. "Information" stacks its two options vertically and probably fits in 150, but the "Simple at Zooming" text should be checked for clipping.

On the Font page, each ColorBoxFont entry has an icon filled with ColorOf(SwatchColor(i)). Its text, though, is the raw SwatchColor(i) value formatted as six hex digits. If the stored value's byte order or extra bits differ from what ColorOf produces, the text and the icon disagree. The simplest fix is to use ColorOf(SwatchColor(i)).name() for the text, so both come from the same colour. FontColorChosen may read the item text rather than the index. If it does, it has to accept the #rrggbb form, and I still need to check that.

A test should build the dialog at s=1 and check a few things. PanelLineColor's right edge must not pass the "Draw Color Setting" heading's right edge. The panel must start below ListBoxLineColor. The list must be in wrapping LeftToRight mode. For each ColorBoxFont item, the text must equal the QColor name of the colour used to fill its icon.